Once the rotator has been given a target and is then stopped or parked, the status still names the old goal, or drops the goal lines altogether. Readers then cannot tell "goal given up" apart from "no goal ever sent". The status should say plainly that the goal is gone, and the count of targets sent should be kept.

Today statusLines writes lines 11 and 12 only when goalAzimuth holds a value. The bridge now resets the goal after a successful stop or park, so the goal lines would disappear even though goalCount is already positive. A reader that tracks goalCount, such as the foreign-goal tracking on the client side, would lose the count exactly when it changes meaning. So I write the two lines whenever there is a goal or goalCount is above zero. A missing goal goes out as RotorState::noReadingAzimuth, written in tenths, and parseStatus maps that value back to an empty rotorGoalAzimuth.

I use the existing no-reading sentinel instead of adding a thirteenth line or an empty field. Ten-line readers still skip lines 11 and 12, and parseInteger keeps accepting them. The sentinel comparison works because tenths of the sentinel come back as the same value after dividing by ten. A test should take a goal, reset it, check that lines 11 and 12 read "-100000" and "7", and check that parsing yields nullopt for the azimuth.